The tail view cannot be told when its next read pass happens, so a test cannot drive reads tick by tick. It also paints pass state texts that are replaced almost at once, which causes flicker. Wanted: a settable read countdown and a settable minimum lifetime for a state text before it is painted.

Today the form counts ticks down in RefreshCounter toward the next read pass, and the automatic timer reaches an interval of at most 60 seconds. Outside code has no way to set that countdown. The only existing hooks are RequestReload and RequestClearView, and a reload request forces a read. I want a setter whose effect is that the given tick reads unforced, just as it would after a read pass whose interval was that many seconds. It should clamp with std::clamp to the range 1 to 60. A value of 0 or below would mean a read on no tick, or a countdown that never ends. Anything above 60 goes beyond what the timer itself produces.

Like the other hooks, it is for the UI thread only. For the flicker, I add a threshold in milliseconds, stored in FPassingStateMs with a starting value of 50. A state text that stands for less than that is not painted. The painting path around ShowStateOnUi still needs a look so that it honours this threshold.

Tests should pin down these cases. Setting 3 makes the third tick read, unforced. Setting 0 becomes 1 and setting 100 becomes 60. A threshold of 0 paints every state.